When an instrument answers "*IDN?" with more than fits in the single 300-byte read, and that instrument keeps its unread output, the leftover bytes are handed to whatever query comes next. The private model query and the first measurement then read the tail of the identification string and not their own answers, so connecting misidentifies the model or returns wrong readings. Each identification-time query should get its own answer, even after a long reply. An instrument that never stops sending must not be able to hold up the connect indefinitely.

Today query_device_identity, query_private_model and query_product_id each call m_premote->query(session(), ...) once and treat a non-negative status as success. When the reply fills the read buffer, VISA returns VI_SUCCESS_MAX_CNT, which is a positive warning. That means more data follows. Nothing reads the remainder, so on instruments that buffer output the next query picks it up. The remote layer also has places that compare with != VI_SUCCESS or == VI_SUCCESS. Those would treat such warnings as failures. do_query, for example, bails out after a write that returned a positive code. I change those checks to < VI_SUCCESS or >= VI_SUCCESS. I also add remote_if_t::more_follows(status) so callers can recognise the "more follows" case without touching VISA constants.

In cfg_remote_t I wrap the query in a private query_whole. It runs the query once, keeps its status and reply, and then keeps calling m_premote->read on the same session while more_follows holds, dropping what it reads. I could enlarge the read buffer instead, but no fixed size covers every answer. A reply that keeps streaming needs a limit, so the drain stops after DISCARD_MAX_BYTES of dropped data (16 KiB) or DISCARD_MAX_MS (1000 ms) on a steady clock, whichever comes first. The bytes check happens before each read, so the final read may go slightly past the byte limit. That is acceptable. The original status is returned unchanged, so callers' "< 0" checks behave as before. The parsed reply is still only the first read. The header comment on query_private_model also needs correcting: the model comes back as the instrument wrote it, not upper-cased.

Tests should use a simulator that keeps output. There are four cases to cover: the model appears in the first part of the reply; the model sits only in the dropped rest, so the private query must be the next thing sent; a remainder spanning many reads; and a remainder past the bound, where leftover 'x' bytes can still be read afterwards. In the cases without leftover data, a set_voltage/get_voltage round trip must return 3.5.